On a small screen, a new KeyTime or Preferences window that fits on neither side of the Space window lands in the Space window's lower right corner. It covers more of the desk than it has to. It should use the space under or above when there is room there. Otherwise it should sit against the screen edge on the side with more room, so it hides as little as it can.

Today frameBeside tries the anchor's right, then its left. If neither fits, it puts the frame in the anchor's lower right corner, right edges level, and lets inside() keep it on the screen. That ignores free space under or above a window that fills the screen's width. It also ignores a larger margin on the left, and it leaves the frame inset from the screen edge, so it hides more of the anchor than needed. I'll keep the right/left order and then try under the anchor with left edges level, then above it. As a last resort the frame sits against the available edge on the roomier side, comparing roomRight and roomLeft and going right on a tie, with its bottom at the anchor's bottom. That keeps the top bars clear.

The header comment on frameBeside must describe the new order. The table test should pin each case: the right corner flush at 1500, the left corner at 0, under at 630, above at 200. Separately, placeBeside probably inflates frames with Qt's default 640x480 for never-sized windows, so the size there should count only when WA_Resized is set. The browser should anchor only to another KELVueController, not to any active window. A subprocess test on several screen sizes should check the real windows.